The save dialog can only write the picture as a bitmap, as a PNG, or as a PNG drawn 2, 3 or 4 times finer. Users who put pictures into documents or print them want more. They want a transparent PNG. They also want SVG and PDF files drawn from the record. Like the finer PNGs, these should be exports: they must not change the window caption or the picture's own file.

Today the `ScaledSaver` callback that `SaveImage` takes receives only a path and an integer scale. `SaveImage` routes a target to it whenever `target->scale > 1`. The path and the scale are all the callback can learn about the target. The new choices don't fit that shape. An SVG or PDF choice has no scale, and a transparent PNG may be at scale 1, so `scale > 1` no longer marks an export. I'll have the callback take the whole `SaveTarget` along with the error string. The decision moves to a predicate, `IsExport`, that looks at the target's format, scale and transparency. I prefer this to adding more integer or boolean parameters, because the target already carries everything and will keep growing.

The header comment needs updating to say that exports take this path and leave the caption alone. Other things have to change too: the Editor lambda that passes the target on, `SaveTargetFor` mapping the vector filters, and the dialog reporting transparency. A test should pin down the routing. An SVG or PDF target, or a transparent PNG at scale 1, must reach the callback. A plain PNG or bitmap must not. A failed export must show the error and keep the mark.